On Linux, the launcher's "minimise all" uses the window manager's show-desktop mode. Under most window managers that mode also hides the launcher, and with it the button that undoes the minimise. Undoing also ends show-desktop as a whole, which brings back windows the user had minimised on purpose. The launcher's own windows should stay on screen while the other programs' normal windows are minimised. The undo should bring back exactly the windows the launcher minimised, and only those still minimised. Docks, panels and the desktop should be left alone. The X11 test should check this behaviour.

Right now LinuxPlatform::MinimizeAll just calls ShowDesktop(!undo, error), and that toggles _NET_SHOWING_DESKTOP. The existing test, MinimisesAllWindowsAndRestoresThem, checks only two things: the root property goes to 1 and then back to 0, and one window gets unmapped and then becomes viewable again. That matches the spec of show-desktop, but it is the wrong behaviour for a launcher. The window manager hides every client, the launcher included, so the user loses the control that would undo the action. Leaving show-desktop also restores windows in whatever way the window manager chooses, and it may un-minimise windows the user had minimised before.

The fix is to stop using show-desktop and minimise the windows one at a time. I'll add MinimizeOtherWindows(ownPid, error) to the X11 desktop code. It walks _NET_CLIENT_LIST and skips any window whose _NET_WM_PID equals our pid. It also skips any window whose WM_STATE is not NormalState, so windows that are already iconic are never recorded. It skips windows that declare a _NET_WM_WINDOW_TYPE list without NORMAL, which covers docks, panels, the desktop and menus. Every other window gets an ICCCM WM_CHANGE_STATE message asking for IconicState. The function returns the list of windows it asked. If the window manager keeps no client list, it returns nullopt, and MinimizeAll then reports failure. RestoreWindows maps each recorded window again, but only if it is still iconic. A window that has gone away, or that the user restored in the meantime, is left alone. Remapping an iconic window is the ICCCM way to ask for it back. A round trip through get_input_focus at the end makes sure the requests are flushed.

I considered keeping show-desktop and just re-raising the launcher afterwards. That would fight the window manager and still restore the wrong set of windows, so I'm not doing it. LinuxPlatform has to remember what it minimised, so it gets a m_minimized vector. A second minimise before any undo appends to that vector, and an undo moves the vector out and clears it. A second undo therefore has nothing to restore and still returns true. The header needs <vector> and <cstdint>, and the platform file needs <unistd.h> for getpid. ShowDesktop can stay in place, but MinimizeAll no longer calls it.

Some edge cases. Windows with no _NET_WM_PID at all are treated as belonging to other programs and get minimised. Windows with no type property count as normal windows. A SendToWindowManager call that fails leaves that window off the list, so it is never remapped later.

The test's helper window needs two new abilities. One is SetPid, which writes _NET_WM_PID as a CARDINAL. The other is Iconify, which sends WM_CHANGE_STATE to the root window with the substructure masks, the same way a program minimises itself. The test creates three windows. The "own" window is tagged with getpid(). The "other" window is left plain. The "alreadyMinimised" window is iconified first, and the test waits until it reports IsUnMapped. After MinimizeAll(false), the other window must become unmapped and the own window must stay viewable. _NET_SHOWING_DESKTOP must not be set to 1, which pins down that show-desktop is no longer used. After MinimizeAll(true), the other window must be viewable again, the own window must still be viewable, and the already-minimised window must still be unmapped. A final MinimizeAll(true) must also succeed even though there is nothing left to restore.

The checks for the own window and for _NET_SHOWING_DESKTOP are immediate rather than waited on. That is fine, because both assert that something does not happen, and they run after the wait for the other window. The test name should say what is being checked: the other windows are minimised, and exactly those are restored.